The plan file has no place for measured static reservoir pressures per field. There is also no switch to let a history match fit the water invasion as well. Users want to record a field's measurements so that runs can fit the field's OGIP to them. Each measurement should be given as a year or a date, with the pressure in bar and the cumulative production at that time. The measurements must survive reading and writing the plan.

Today CPlanung holds the options, contracts, plants, per-field dispatch values and the raw text `roh`. It has nothing for pressure history. The run therefore cannot fit a field's OGIP to measurements. I add a measurement record holding the time as text, the pressure and the cumulative production. The time stays text so that a year "2019" and a date "2019-07-01" both come back exactly as the file wrote them. I keep the measurements in a map from field name to a list, like `feldVorgaben`, so writing them back is ordered and stable. I add a plain bool `wasserAnpassen` beside it. The record gets a defaulted operator==, so the plan's equality keeps working.

Reading has to reject an empty list, a missing year or date, an impossible date, a pressure of zero or less and a missing `kum`. Tests should pin each of those messages. They should also check an exact text round trip with one year and one date, and that an added field is written anew. The batch tool and the run still need hooks so the measurements are used.